When a list-editing window (for example handset names) adds or deletes an entry and is then closed, the main window does not know anything changed, so its log grid keeps showing stale names. The dialog's result should report whether anything was changed, so callers can rerun the last search.

ListEditWindow is a QDialog. Cmd_Add_Click and Cmd_Del_Click write to the database, tell the user, and reread the grid. Cmd_Modoru_Click just calls close(), so the dialog's result is always Rejected whether or not anything was stored. The caller probably checks the exec() result to decide whether to refresh, and so never learns about edits. I'll keep a changed_ flag and set it only after the database call succeeds, because the error paths return early. Then I'll override done(int) so it ends with Accepted when changed_ is set and Rejected otherwise. Overriding done rather than changing only Cmd_Modoru_Click also covers the frame's close button and Escape, since those end up in done as well. The changed_ member still needs declaring and initialising to false in the header.

A test should open the menu, add a name in the handset window, close it, and check that the main grid reruns the last search with the new name, keeping its criteria and sort order. A window that changed nothing should leave the grid as it was.